The test access helper for the NMOS subsystem controller can reach the node library object, records, settings, the resource lock, the stop flag and the event hook. It cannot reach the sender record builders or what they produce. Tests therefore cannot check how IpmxOutput and VideoEncode rows become video, audio and ancillary sender records, their tag-source entries and the sender OID index. Tests should be able to run those builders and inspect their results.

The controller is gaining private builders. IpmxOutputConfig registers the controller on the leg parameters of IpmxOutput rows and the output format of VideoEncode rows, and returns false when either list is missing. NmosConnectionConfig fills m_VideoSenders, m_AudioSenders and m_AncSenders, the per-kind tag-variable maps, and m_SenderOids. None of this has an outside effect yet, because the node is stopped when it runs. So the friend class NmosControllerAccess is the right place to expose it, and I will not widen the controller's public interface. The builders' results are returned as const references, so tests can read the maps but cannot change them. I will also update the header comment to mention builders.

The builders touch state that the event thread also uses. The new comment should tell callers to invoke them only while the event thread is idle, in line with the existing rule of using the helper from the test's thread. Tests should pin down several points. IpmxOutputConfig returns false when the IpmxOutput or VideoEncode list is missing. With no rows, NmosConnectionConfig leaves every map as it was. Records for rows that are gone stay in the maps. Each row yields the expected sender of the right kind, with matching tag-variable entries and an OID index entry.